The media fuzzer still needs wxWidgets initialization and its own LLVMFuzzerInitialize hook, even though the media-reading path it exercises no longer needs wx. The fuzzer should build and run without wx, and FFmpeg's log output must stay silenced so that it does not flood the fuzzer's output.

The harness currently defines LLVMFuzzerInitialize, which builds a static wxInitializer and sets av_log_set_level(AV_LOG_QUIET) before any input runs. That pulls in wx/init.h and a dependency on wx just to start the library, when the code under test (ReadSound on a TZVMedia built from a temp file) probably no longer relies on wx. If I drop the wx initializer, the initialize hook would hold only the log-level call. I would rather not keep a separate hook for one line. So I move that call into LLVMFuzzerTestOneInput as a function-local static bool, set once through a comma expression, and cast it to void so it is not flagged as unused.

FFmpeg still goes quiet before the first input is decoded, and because static initialization in C++11 happens only once, later inputs do not pay for it. Other changes needed: the wx include goes, and the fuzzer's build rules probably need their wx link dependency removed; I still need to check that. A test should confirm the target links without wx and that running a corrupt input produces no FFmpeg log noise.